After joining, the final check in JoinJob::CheckThenReplace builds the same "did not come out right" message in two separate branches: one for Ogg page failures and one for decode failures. This should be a single report path. Page problems still take priority, and the wording stays identical and cannot drift apart.

Right now CheckThenReplace runs VerifyOggFile on the partial file while the junction decode runs alongside, then joins. If pages.ok is false, it sets work.problem from pages.reason and returns. Otherwise, if decoded is non-empty, it sets work.problem again with the same format string. The decode check is the last thing in that lambda, so the early return only exists to keep the decode message from overwriting the page message. I want one source for the failure text. I pick it as pages.reason when the page check failed, otherwise decoded, and set work.problem once if that text is non-empty. This keeps the precedence (page faults win over decode faults) without a second copy of the QStringLiteral.

One subtle edge case needs care. The old code treated !pages.ok as a failure even if reason was empty. Keying off an empty string would silently pass a bad file if VerifyOggFile can ever return ok=false with no reason. I still need to check every failure path in VerifyOggFile, including the cancel path via cancel_, and make sure each one fills in reason. If any doesn't, I should fall back to a generic text. Tests should pin down four cases: a page failure with a clean decode reports the page reason, a decode failure alone reports the decode text, both failing reports the page reason, and both clean leaves work.problem empty.